The GDI console output driver manages its row-run text buffers by hand. It keeps raw pointers next to separate byte counts for the wide and narrow buffers, and the header declares several private helpers with little explanation of their contracts. This is fragile: growing or freeing the buffers by hand is easy to get wrong, and it is hard to tell which helpers expect the console lock or own the device context. The driver should keep its behaviour but hold these buffers in owning containers. Its helpers for drawing, selection and fonts should be clearer, documented pieces.

At present `GdiOutputDriver` holds `wideBuffer_` as a `std::uint16_t*` with `wideCapacity_`, and `narrowBuffer_` as a `char*` with `narrowCapacity_`. Both capacities are in bytes, and the buffers are grown but never shrunk by `EnsureRunBuffer`. The manual pairing means the implementation must allocate, copy and free these buffers itself, and probably also free them in the destructor. That is where leaks or size mismatches creep in. I will replace them with `std::vector<WCHAR>` and `std::vector<char>`. The vector size then serves as the capacity, and destruction is automatic.

The comment will record the sizes as 2 × width + 4 bytes wide and width + 2 bytes narrow. The implementation must resize to those sizes, converting the wide byte count to WCHAR elements. Any code that used the old pointers or capacities needs updating, so each use of `wideBuffer_`, `narrowBuffer_`, `wideCapacity_` and `narrowCapacity_` in the source file still needs a look. Using `WCHAR` instead of `std::uint16_t` matches what the wide GDI text calls expect, which saves casts. I choose vectors over `std::unique_ptr<T[]>` because they carry their own size and make "grow, never shrink" a plain size check followed by resize.

At the same time I will split the remaining logic into declared helpers. `AppendToRun` adds one character to a run, `DrawCursorOn` draws the cursor on a given DC, and `CurrentSelectionRects` returns up to three rectangles. `SetCurrentFromMouse` maps a mouse position into the selection, and `MakeFont` builds a font. I will also document that `AcquireDc` returns the paint DC during painting and otherwise a window DC to release. The selection helpers expect the console lock held, and `EndSelection` releases the mouse, optionally copies, and repaints. Tests should confirm that rendering, selection, copy and paste behave the same, including widths that grow the buffers repeatedly.